The emulator has two low-level robot models: the simple leg model and the MuJoCo physics model. Each exposes its own slightly different commands and step calls, so the code that drives them has to special-case whichever one is running. Both models should be interchangeable behind one common interface, and each should be able to report a per-tick motion sample for recording.

Today LegModel takes the packed LowCmd_refine in Command and converts each motorCmd through TargetOf. Its Step(dt) is told the period on every call, and the only joint-level view it offers is q(joint). PhysicsModel is different: it fixes its period at load time, steps with no argument, and has both a packed Command and a SetTargets. Because the two shapes differ, the caller has to know which model it is driving. I want LegModel to match the physics model's shape. The constructor takes the period and stores it in period_, Step() uses period_, and Command receives the twelve MotorTarget values already unpacked. Unpacking then happens in one place upstream, not once per model.

The leg model knows only joint angles. So Motion() fills t from time_s_ and the twelve q values, and sets trunk x/y/z/yaw, q_ref and force to NAN instead of reporting zeros that look like real data. The q() accessor goes away, so every caller of it, and every caller of Command(LowCmd_refine), Step(dt) or the one-argument constructor, still needs to be checked. Tests should pin down two things. First, a model built with a given period advances time_s_ by exactly that period per Step, including the last partial substep. Second, the NAN fields in Motion() stay NAN while q tracks the joints.